The game is told it was activated or deactivated far too often. Activation, focus gain and focus loss each fire it from the window procedure, so one alt-tab can bring several deactivate/activate calls. Held keys and buttons are also let go of elsewhere with no word to the game. It should hear once when the window goes out of the player's reach and once when it comes back. A press still held by a control that lost its release should be reported too.

Right now fWindowProc calls DLG_ON_DEACTIVATE on WM_ACTIVATE with WA_INACTIVE and on WM_KILLFOCUS. It calls DLG_ON_ACTIVATE on WA_ACTIVE, WA_CLICKACTIVE and WM_SETFOCUS. Since Windows sends activation and focus messages together, a single switch reaches the game twice. Separately, the input pump already reads WM_KILLFOCUS, inactive WM_ACTIVATE and hidden WM_SHOWWINDOW as the moment to let go of held keys, and that is silent. I could try to remove duplicates in the procedure, but it has no state and does not know about held keys. So I am moving the whole idea of reach into MC_INPUT, with an away flag: fGoAway lets go of held keys and then deactivates, and fComeBack activates. The pump's message classifier becomes three-way (away, back, unchanged). A key down also counts as coming back. After this the window procedure only passes WM_CLOSE on to DLG_ON_CLOSE.

Edge cases: repeated away or back messages must reach the game only once. A minimised WM_ACTIVATE that is not inactive counts as back. A new DLG_LET_GO slot fires when letting go actually released something, and after the key-up handler of the last held mouse button. Key releases by themselves never fire it. Tests should check that the procedure now ignores focus and visibility messages, that letting go with nothing held stays quiet, and the order in which let-go fires. The globals test also needs the new slot.